Assistive tools that drive buttons over AT-SPI cannot activate our non-slider controls, because the action they ask for by name is not the one we advertise. Buttons should advertise and respond to the action name other toolkits use, while still accepting Qt's own name.

Today actionNames() lists pressAction() for any non-slider control, and doAction() only fires m_description.press when the incoming name equals pressAction(). Qt spells that action "Press", while AT-SPI clients and other toolkits expect "press". A screen reader or automation tool that asks for "press" is therefore ignored. The case-sensitive string comparison means the mismatch is silent. I'll define a lowercase name once at file scope, with a comment explaining why it differs from Qt's, and advertise that name instead.

I considered swapping the name in both places, but in-process Qt callers (Qt's own accessibility layer, probably) may still invoke pressAction(). So doAction() accepts either spelling. The isSlider() and m_description.press guards stay as they are, and the slider's increase/decrease actions are unchanged. A test should check three things. A non-slider control lists "press" and not "Press". Calling doAction with either "press" or "Press" triggers the callback exactly once. Sliders still ignore both names.